None of the vandrelux programs can report which version they are. The command-line tool, the box simulator and the GUI should each answer --version with their name and version and exit with status zero. This should work even when the rest of the command line would otherwise be refused. The version should come from one shared place, so that the About dialog and the Qt application no longer hard-code differing numbers.

Today ParseCommandLine only gives an early exit with code 0 for --help; anything else unknown is a ParseError and comes back with exit 2. The About dialog hard-codes "Vandrelux 2.4" while the Qt setup says "2.5", so the numbers have already drifted. I'll pull kVersion from a shared Version.h and use CLI11's set_version_flag. It throws CallForVersion during parsing, before our own checks for a missing port or scenario run. Hand-checking for a version option after parsing would be rejected by those checks first. CallForVersion derives from ParseError, so it needs its own catch ahead of the generic one, just as the help catch has. The result carries no commandLine, has exit code 0, and e.what() is the text.

The ParseResult comments need updating to mention --version. The test should pin down the exact text, "vandrelux-cli " + kVersion + newline. It should also cover lines that would fail without the flag: --version alone, after --port, and with --ram. The boxsim parser needs the same treatment and a similar test.